Each time the outline library opens, every outline file in both folders is opened, read and checked again. With thousands of outlines this makes every opening slow, even when nothing has changed since the last one. Later openings in a session should be quick and should read only the files that changed.

Right now ReadOutlines in the list dialog opens each file by its bytes with platform::OpenForReading and runs CheckOutlineFile on what ReadOutlineFile returns. It drops a file that will not open, and a damaged file is listed under its file name. All of this happens on every ListLoad, so reopening the library repeats all the work. I plan to move that per-file step into the outline-folder module, next to ListOutlineFiles. ListOutline will hand back whether the file opened, whether it is damaged, and the name to list. The answer is kept for the session, keyed on path, size, modification time and change time. A file that was rewritten at the same size, or whose metadata changed, then still gets read again. I key on the files themselves, not on the folder listing, so that one edited outline does not force every other file to be read again.

A file that failed to open should probably be kept the same way under its key and still be left out. ForgetListedOutlines clears everything that was kept, so the benchmark can time a cold first opening next to the warm one. ListedOutlinesRead counts the real reads. A test should use it to check that a second listing with no changes reads nothing, and that touching one file reads exactly that one.